When a station has already reserved an auto-numbered record and another station deletes that reserved row in the meantime, for example by deleting its business, saving on the first station fails. Cancelling the reservation also reports an error. The save should still store the record under the next free number, and a cancel should quietly succeed because nothing is left to give back.

Today InsertServer, once AutoIncDone is set, calls RegetPrimed to re-read the reserved row and then updates it. Any code other than NoError falls through, and the save fails. CancelAutoInc treats every non-NoError result from RegetPrimed the same way: SetError(13) and Notify. When another station has deleted the reserved row, RegetPrimed probably returns RecordNotAvailable. That is not a broken store. It only means the reservation is gone. So I single out RecordNotAvailable in both places. In InsertServer I clear AutoIncDone and reserve again through PrimeAutoInc or TryPrimeAutoInc, following handleError just as the fresh-reservation branch does. A reservation that is not Benign returns Notify. Otherwise I re-get the new row and go on to the usual Update. In CancelAutoInc I clear AutoIncDone and return Benign. Other error codes keep their current handling.

A test should delete the primed row from a second connection and then check that the save stores a row under a new number and that cancel shows no message. Re-priming happens at most once, so a row deleted a second time still fails the save, and that behaviour should stay pinned.